Finding where the grapheme cluster before the cursor starts walks the whole line from its first byte every time. With pastes going in as one insertion and the editor checking clusters around the cursor after each insertion and deletion, a long line makes every edit cost as much as the line before the cursor. The answer must stay the same: whole clusters, regional indicators taken in pairs, emoji joined after a zero-width joiner, stray non-UTF-8 bytes as clusters of their own. Only the cost should change, to depend on the last few clusters rather than the whole line.

Today `cluster_start` begins at 0 and calls `cluster_end` until it passes `at`, keeping the last start it saw. That is correct, because the rules can look back as far as a run of regional indicators goes. But it is linear in the position on every call. The line editor now calls `cluster_start` after `insert_text` and `erase` whenever the cursor is left inside the line, to keep it off the middle of a joined cluster, so that cost now falls on nearly every edit.

I don't want to reimplement segmentation backwards. Instead I step back one code point at a time from `at` until I reach a boundary that holds whatever comes earlier, and then run the existing forward scan from there. A `code_start` helper finds where the code point ending at a position begins. It looks back over at most three continuation bytes and checks with `utf8_decode` that exactly those bytes form one code point. If they don't, it falls back to `at - 1`, so a malformed byte counts as a code point of its own, the same way `code_at` reads it forward. A `breaks_surely` check then takes the two code points on either side of the candidate boundary. It gives true when either is not valid UTF-8, and also when utf8proc breaks between them and the one before is not a regional indicator, ZWJ, E_ZWG or Extend. Those four are excluded because the rules for emoji after a joiner, regional-indicator pairs, and the Unicode 15.1 Indic conjuncts look further back than the pair. Being conservative here costs only a few extra steps back, never a wrong answer.

A run of regional indicators still walks back through the whole run. That is unavoidable, because the pairing depends on parity from the run's start. Combining marks after an Extend walk back too. A test should compare the new result with a plain forward scan from 0 at every byte offset of mixed strings: odd and even regional-indicator runs, ZWJ emoji sequences, combining marks, Indic conjuncts, truncated multi-byte sequences, and lone continuation bytes. It should also check offsets 0 and the end of the text.